In Excel versions before 12 the add-in has no way in at all. The session never builds the legacy command bars, so there is no Tools submenu, no toolbar, no cell context submenu and no recent-items menu, and the colour filter menu has nothing to anchor to. Users of those versions, or of an Excel whose version cannot be read, should get the worksheet menu and the toolbar back. The toolbar should reappear where they left it, and its placement should be saved when Excel shuts down.

Today `CAddInSession::Start` loads the recent items, advises the application events and marks itself started. It holds only a comment saying that versions before 12 get their menus and toolbar from the command bars, and nothing ever builds them. `Shutdown` saves the recent items and unadvises. On an Excel older than 12, or one that reports no readable version (major version 0), the add-in is therefore invisible. The manager already knows the version, so I give it `UsesLegacyCommandBars()` (major version below 12) and a non-owning pointer to the command bars. With that pointer it can refresh the recent-items menu, anchor the colour menu to a toolbar button, and build the cell submenu in `OnWorkbookOpen`.

The session owns the button sinks and the command bars as members declared after the manager. The buttons' sinks call into the manager, so the manager must outlive them, and the destructor first sets the manager's pointer back to null. In `Start` I build the worksheet menu and the toolbar, with the placement loaded from the registry store, before advising events. The command controls and the initial recent-items captions come after advising.

In `Shutdown` I save the toolbar placement only when one can actually be read. That is an optional, because on the ribbon path nothing was built. Then I disconnect the command items before unadvising. The placement needs its own load and save. A test should pin the round trip and the defaults for a missing entry: shown, in Excel's own place. It should also pin that only a stored 1 shows the toolbar while non-numeric text reads as missing and so falls back to shown.